Three places write a whole file with the same steps: the creditor file rewrite, the encrypted vault save, and the copy writer. Each does it by hand, so they can drift apart. I want one shared routine that gives every writer the same all-or-nothing, owner-only guarantee.

Today rewriteCreditorFile builds its bytes and then runs the full QSaveFile sequence itself. It opens the file write-only and sets ownerOnly permissions before any byte is written. If the write falls short, it records writeErrorOf and cancels. It then commits through commitWhole and calls restrictToOwner on the final path. CreditorVault::save and writeWhole repeat the same sequence almost line for line. The only difference is that the vault writes a header and a body in two calls, so any fix to one copy has to be made three times.

I'll move the sequence into replaceWhole(path, bytes) next to commitWhole and declare it in the shared header. The vault can pass headerBytes + body as one buffer. Each caller still checks what stands under the name, as writeWhole does with standsInTheWay. writeWhole keeps its checkCopy read-back after a successful write. The QSaveFile includes go from all three files. Tests should pin three things: a short write or failed commit leaves the old file intact, errors propagate unchanged, and the result is owner-only.